Today, a single inbound record that a site cannot store, such as one with a table code too large or a field too long, holds back every other record. Such records should be set aside and acknowledged while the good ones are applied. Databases created by earlier builds need the same handling.

Today one bad record in an answer makes the whole store fail and nothing is kept. I want bad records moved into their own tables so the rest go through. Those tables are CUARENTENA for records that cannot be stored and FALLOS_APLICACION for records that cannot be applied. They use plain BINARY collation so any SQLite tool can read them without the extension, and the schema count goes from 18 to 20. New databases get the tables from the schema. A site database made by an earlier build will not have them, so the engine has to create them when it starts, probably with CREATE TABLE IF NOT EXISTS inside `iniciar`, instead of relying on a separate migration step.

The motor test should drop both tables and then call `motor.iniciar()`. It should check that start-up succeeds, that sqlite_master lists both names again, and that CUARENTENA is empty. That pins down creation on start-up and shows it does not fill CUARENTENA with anything.